When a server sends a message-of-the-day line with only a leading colon and no dash, the client drops the first character of the real text, so "Welcome" shows as "elcome". Each MOTD line should lose only the ":-" or ":" prefix the reply actually carries. Nothing else should be cut.

Today TChatClient::AddMotdLine assumes every 372 reply's text begins with ":-" and skips two characters whenever the rest is at least two long. That is right for ":- first", which becomes " first". It is wrong for ":Welcome", because the first letter is eaten. A bare ":" is shorter than two, so it falls back to an empty string. I want to strip a leading colon if one is present, then a leading dash if one follows, and take whatever remains. This avoids counting on length. An empty rest stays empty and a lone ":" becomes "". The leading space after the dash is kept, as before. The same text goes to RenderMotdLine when the MOTD is routed to status, so both paths gain the fix.

To test this, RecordingView::AddMotdLine needs to record its lines in a motd list instead of ignoring them. The test should feed 375, then three 372 lines (dashed, colon-only, and empty), then 376. It should expect the list " first", "Welcome", "".